The registry layer still carries RegistrySetString and RegistrySetDword, one-value shortcuts that duplicate what a RegistryChange built and committed does. Two ways to write a value make the API harder to keep consistent across platforms. Callers should write through the single batch path only.

In this file, RegistrySetString and RegistrySetDword each build a temporary RegistryChange, add one String or Dword value, and call Commit on it. Commit already hands values_ to Write, so the wrappers add nothing except a second name for the same operation. The other platform's registry source has identical wrappers, so I remove them there too. The declarations in the shared header probably need to go as well. I also need to check every caller and rewrite any remaining use as RegistryChange().String(...).Commit(root, key) or the Dword form.

I am not changing the wrappers so they forward differently. I am removing them, because a single write path means one place to get batching and encoding right. RegistryGetString and the other getters stay as they are. Tests should pin down that a one-value change committed through RegistryChange reads back through RegistryGetString and the dword getter the same way the wrappers did. That covers the quoted-string parsing edge, and the code should still build with the wrappers gone.